When a scanned barcode is covered by a product or group rule of the discount table in force, the price terminal answers with the product's plain price. It ignores the pricing practice the rule sets, so it can show a different price from the rest of the system. The terminal should price rule products the way the manager system does. When that pricing yields no price, it should fall back to the plain price. Edge cases need settling: a rule can cover a deleted product, and a practice's price can carry more than two decimals.

Today the rule path works like this. findRule leaves QPesquisaProd open on the rows of the first of its look-ups that finds anything, and answerRulePath answers from those rows. The existing "product rule" case, barcode 2000, expects "30,00", which is the product's preco_vnd. As far as I can tell, the pratica_preco column of prod_tabela_desconto plays no part in the answer. The manager data module already knows how to price a product under a rule, so the terminal should ask it rather than repeat that logic. That means PriceQuery's lent members need a TdmGerente, plus another query (QTemp2) for that pricing to work with.

I want the rule engine to price the first row's product. If it gives no price, meaning zero, the terminal should use the plain price as it does now. The alternative is to teach PriceQuery's own SQL every pricing practice. That would be a second copy of rules the manager module owns, and the two would drift apart. Delegating keeps one source of truth. The cost is that the terminal now depends on a data module, which needs database parameters, a prompter and an ini file.

The rule engine probably builds its statements line by line with addSql, as findRule does. Query::addSql currently re-parses the whole text for parameters after every line. That is why findRule goes through the small Lines helper, which collects lines and hands the text over once. I would rather fix the cost at its source. Query should mark its parameters stale when the statement changes, and parse them the first time params() or open() asks for them. Then Lines is no longer needed, findRule can call clearSql and addSql on QPesquisaProd directly, and any line-built statement in the engine is read once.

Several edge cases follow from the data. First, pratica_preco 2 on product 22 is a practice that yields nothing, so the answer must fall back to preco_vnd, "14,00". Second, a rule row can survive for a deleted product. Barcode 2301 reaches product 23 through an additional barcode, and the terminal should still give its price, "5,00", but with an empty description. Third, the same situation with a zero price, barcode 2401, must come out as not found rather than a zero price. Fourth, practice 10 draws on preco_cmp_un, which is 12.3456 for product 25, and the terminal must show it rounded to "12,35". The terminal truncates descriptions to twenty characters and then trims them. I want that done in one place, so the rule path and the other paths agree.

Every place that builds a PriceQuery needs the extra query and the data module. That includes the test fixture and the harness that runs against the real test server. In both, the module gets the test database's parameters and is bound to the shared connection with bindQDSP. It points at an ini path that does not exist, so it runs on defaults. The harness can log prompts to standard error. The fixture should use a fake prompter, so that no prompt blocks a run.

The tests should pin the four new barcodes next to the existing rule cases. The store data gains pratica_preco values for each product rule row, the new products, the extra barcodes and the cost price for product 25. The existing cases should keep their answers, which shows the plain-price fallback did not disturb them. That includes "product rule" giving "30,00", plus the rules of another table and of deleted groups.